The zelctl acquire command has several flaws. When standard output is a pipe whose reader pauses, the readings are written on the tick thread, so the whole run stalls: the tick, the log file and the statistics all stop. The reconnect-after-unplug logic here is a separate copy of what the GUI does, and the two can drift. If the timer fails to start, nothing is reported. The log-close failure text comes from a shared global instead of from the run that failed. The wanted outcome is that a slow reader no longer holds up acquisition, reconnect behaves the same in both front ends, and every failure reports its own message.

Today `Reconnect` drives the whole wait itself. It calls `SuspendRun`, then loops: `WaitForPort`, `ResumeRun`, and a switch on `ResumeCheck`. In the no-answer case it checks `PortGone()` to tell "no answer" from "gone again during the read-out", and each failure branch closes `session.port` by hand. The GUI has to do the same dance on its own. The core's `ResumeCheck` now separates `kGoneAgain` from `kNoAnswer`, and a `PortReconnect` object is appearing on the GUI side. So I want the CLI to call one session-level `Reconnect(seconds)` that owns suspend, wait, resume and closing the port. The CLI only turns the resulting step into messages and exit codes.

The new call returns an optional step. An empty result means the wait ended without a port. I map that to `kExitInterrupted` if a stop was requested and to `kExitPortGone` otherwise, which matches the old `kStopped` and `kTimedOut` branches. The step's outcomes are resumed, other transducer, unconfirmed, no answer and wait-again. I expect the session to loop on its own when the port drops again. But the switch has to cover `kWaitAgain`, and the only sensible reading of it reaching the CLI is a failed read-out, so I group it with `kNoAnswer` and keep the `StopRequested()` check first. The function still needs a return after the switch for the compiler. The CLI should no longer call `port.Close()` itself. I still need to check that the shared path really closes the port on the other-transducer, unconfirmed and no-answer results, because the CLI used to rely on doing it here. The row names are computed once from `step->check.rows`. The gap goes through `device::FormatFixed(..., 1)` instead of `%.1f`, probably so that a locale setting cannot turn the decimal point into a comma.

The bigger problem is the printer. `ReadingListener::OnReadings` runs on the tick thread and must not wait on another thread. Writing to stdout breaks that rule whenever the pipe's reader stops reading. Making the printer itself non-blocking would mean reworking its CSV, text and influx tagging logic. Wrapping it in a queued listener keeps it unchanged and moves the blocking writes onto a thread of its own. The CSV header is still printed directly before the timer starts. That is fine, because no readings can arrive before then.

At shutdown the order matters. I remove the queued listener from the core first, so nothing more is queued, and then call `Finish()` so the backlog drains before influx finishes and the summary is written. A point to check: `stopAfterReadings` is counted inside the printer, so with a queue the count-based stop may now lag the tick by whatever is still buffered. I should see how the run loop notices the count and decide whether that lag matters.

There are two smaller changes. `StartTimer` now reports failure, and the GUI shows "Error 01" when it fails, so the CLI prints "zelctl: Error 01" to stderr instead of going on silently with no tick. `RunEnd` now carries `logCloseFailure`, so I print that string rather than reading `LogFailureMessage()`, which could hold a message left over from another failure.

Tests should pin down four things. First, a stdout reader that stalls for a while must not stop the log and the statistics from advancing, and all readings must still appear once it resumes. Second, each reconnect outcome must give its exit code: done, other transducer, unconfirmed, no answer, interrupted when a stop arrives during the wait, and port gone on timeout. Third, the gap message must use a point as the decimal separator under a comma locale. Fourth, a failing log close must print the run's own reason.